Starting the editor gives no sign of progress. The main window is built in one block while settings, files from the last run and both command references are read, so nothing visible moves until it opens. The About dialog is a plain text box rather than a proper about window. The editor also never offers to become the program that opens its file types, and the cursor is not in the document when the window first appears. Wanted: start-up progress that a splash screen can show, a real About window, a one-time question per user about file associations with registration if the user says yes, and the editor focused once the window is up.

Right now the TForm1 constructor starts up the state, reports any settings problems, opens the files named on the command line, and loads the references straight after that, before it makes sure a document exists, sets the explorer root, collapses the side panes and sizes the splitter. The caller has no hook for progress, so a splash window can only show a static image. AboutActionExecute builds a QMessageBox::about from ProductVersion and ProductHomePage. Nothing ever asks about file associations.

For progress I want to add an optional callback, Progress, to TForm1Setup and wrap it in a local lambda that checks whether it is empty, since most callers, tests included, will not set one. The slow part is reading the references, so I'll move LoadReferences to the end of the constructor, after the cheap window setup, and call it with a callback that reports between the command reference and the second one. That means LoadReferences and FReferences.Load both take a std::function that defaults to empty, and Load has to call it at the right point. I need to check that Load accepts it and skips it when it is empty. The milestones come out as 15, 20, 25, 30, 40 and 50, leaving the rest of the range to whoever shows the window. The recolour pass over the open documents still has to run after the references load, because documents opened before the command words were known need restyling. Moving the references later is fine: NewDocument now runs before the words are known, so that editor is covered by the same recolour loop.

The association question must not come from the constructor. A modal box before the window is visible looks wrong and would sit behind the splash. I'll add FirstShowing(), to be called once the window has been shown and the event loop is running. It is guarded with std::exchange on a new FShown flag so a second call does nothing. AskFileAssociationOnce goes in its own unit. It writes "asked_file_association" before it asks, so that even a crash or a "no" never leads to asking again. When the answer is yes I build a TXdgAssociations for the user, with the icon folder under the program folder, wrap it in a TFileType over the store, tick every entry in a TAssociationList, mark it changed, and call ApplyAssociations with the application's own path. A failure goes to the prompt as an error with the TFileResult's Error text, rather than failing silently. After that, FocusCurrentEditor gives the document the cursor.

The About window becomes its own dialog, TAboutBox, run with exec. The QMessageBox include is then no longer used in this file and can go. Whoever creates the window, probably the start-up code in main, must pass Progress and call FirstShowing after show. That still needs a look.

Edge cases: an empty Progress must never be called. LoadReferences with no argument must behave as before. FirstShowing called twice must neither ask twice nor refocus twice. Associations are registered only on a yes.

Tests should pin down the order and values of the progress calls, and that the callback runs between the two reference loads. They should check that FirstShowing with a scripted prompt answering no writes the settings value and registers nothing, and that a second call asks nothing. Opening a document before the references load should leave it coloured afterwards.